When many changes are saved to the database in one go, the main window goes blank. The status bar shows nothing, and the clock stops until the save ends. Users can't tell whether the program is working or hung. The window should show how far the save has got, with the clock still ticking. When the save finishes, the status panel should show what it showed before.

Right now the unsent panel in the status bar only changes through ShowUnsent, which shows the first and last lines of a failed send and puts the full text in the tooltip. A long send, such as applying hundreds of task rows through ApplyTable, runs without giving the event loop a turn. So nothing in the window repaints, not even StatusClock. I could let events run during the send, but then the user could edit data while it is being written. Instead the data module reports progress through an onSendProgress hook, wired up in CreateForms. The window writes the counts into StatusUnsent, updates StatusClock from Now(), and calls repaint() on both so they paint at once without the event loop.

The panel's earlier text has to come back afterwards, so I keep it in shownUnsent_ and track sendShown_ so I capture it only on the first report. When done reaches total, the text is restored, but only if a progress message was actually shown. That way a send that reports only its end doesn't overwrite a newer message. The counts go through QLocale formatting.

A test should freeze the clock to a different second on each report and check three things: the first panel text reads "100 из 450", the clock text changes between reports, and the panel reads "earlier" again after the final 450.